This benchmark file carries its own private copies of small process and file helpers: spawning a child in a directory, stopping it, reading and writing whole files, and polling until a file has content. Other benchmark programs probably need the same helpers. They should come from one shared place so that the copies cannot drift apart, while this file keeps behaving exactly as it does now.

Right now the anonymous namespace defines five helpers. Spawn forks, does a chdir into the given directory, and execv's the argument vector, exiting with 126 or 127 on failure. Stop sends SIGTERM and reaps the child with waitpid. Read and Write slurp or dump a file in binary mode. WaitFor polls Read 500 times with a 10 ms sleep between tries. These are generic and not tied to the bank-position benchmark, so they belong in a shared utility header under a benchutil namespace. Every benchmark can then include that header instead of pasting the code.

To keep the call sites here unchanged, I add using-declarations for the five names inside the anonymous namespace. Nothing else in the file needs touching. The shared versions must keep the same signatures and semantics, including the exit codes, the retry count and the sleep interval, or the tests' timing changes. The includes this file used only for these helpers (fstream, signal, wait, unistd) may become unneeded, but CpuMs and the rest still need to be checked before I drop any of them. The header itself, and any build wiring for it, has to exist alongside this edit.